Several source files have drifted from the project's formatting style. This test file is one of them. Its kFormats table packs two initializers per line with hand-made column alignment. The ffmpeg command string in SeekFixtures::file wraps at a different width than the rest of the code. Running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is for this file, and the others like it, to match what the formatter emits, with no change in behaviour.

At the moment kFormats lists its eight entries two to a line, padded into columns. The command string in SeekFixtures::file is split across three lines with a continuation indent that follows the opening of the initializer. Neither layout is what the project's formatter produces, so any formatter run rewrites these lines. Sibling files are in the same state: sourceWav, encoderArguments and encoded in the decoder fixtures, the render benchmark's command strings, and the PcmOutputQueue single-line if/else pairs. So this is a tree-wide reformat, not a fix local to this file.

I am not picking a layout by hand. I am accepting the formatter's output: one braced initializer per line, aligned under the first, and the command expression starting on its own line after the `=`, indented once. Hand-tuned columns would look tidier, but they are exactly what keeps breaking. The only durable fix is to let the tool own the layout.

The risk is a change in meaning rather than appearance. I need to check the following stay byte-for-byte identical:
- each format's name, extension and arguments, in the same order;
- the concatenation order in the ffmpeg command: the kTrackSeconds conversion, the `-ac 1` flag, format.arguments, and the single-quoted file path.

Elsewhere, the formatter splits the long aevalsrc literal into adjacent string pieces. Adjacent literals concatenate, but I should confirm no character is lost at the split points. No new test is needed. The existing seek tests regenerate the same fixtures and should behave unchanged, which is the check that nothing moved.